The end-to-end startup tests only cover a first launch with no saved profile. Nothing checks a returning player: someone who already has a stored profile with a named user and the windowed setting turned on. We want a test proving that such a player starts in a window, sees their name in the main-menu welcome text, and still has both the windowed setting and their active user after closing the game. It should also show no errors and no message boxes.

Today the game-start tests have one scenario. The e2e harness launches the game with an empty user folder, goes to the main menu and closes the window. It then checks the profile that was written and the message boxes that appeared. That leaves the load path for an existing profile untested. If the windowed flag in the header were ignored at startup, or the active user were lost on shutdown, nothing would catch it.

I will add a second test that uses the harness's prepare hook to seed the user folder before launch. It creates the profile directory with e_engine::make_dirs, builds an s_user_mgr pointing at profile/profile.dat, sets m_header.windowed to 1, adds a user named "Ada" and saves. Building the profile through the real user manager seems better than hand-writing bytes, because the file stays in the exact on-disk format the game expects. Once the game starts, I assert that run.app()->is_windowed() is true, which needs the e_app header.

To check the greeting, I look up main_menu/txt_welcome and cast it to e_gui::s_text, which needs o_text.h. I compare only the tail of the text to "\nAda", so the wording of the greeting can change without breaking the test. After close_window and wait_for_exit, I reload the profile with a fresh s_user_mgr. The test pins down that windowed is still 1, that an active user exists and is named "Ada", that the log has no errors, and that no message boxes appeared, since a returning player should not be prompted.